The header comments for native! and action! cells call the block in w2 the "spec block". Related function! and routine! headers are moving to "argument block" for the same thing. This file should use that term too, so readers see one name across the cell layouts.

The comments in this header describe the native!/action! layout. w2 is "the node of its spec block", the record's context is "made from its spec", and `push` takes "a spec block". The function! and routine! comments are switching to "argument block" for the same w2 node. This file would then be the odd one out, and a reader could think natives hold something different. I'll swap the wording in those three comment places and leave everything else alone. The parameter stays named `spec` in `push`, and its signature stays the same, because renaming it is a separate API change. No behaviour changes, so no test is needed beyond a build. I should still grep other headers and function.cpp for stray "spec block" phrasing that refers to w2. "Spec" used for the parameter or for `check_spec` can stay.